Account import from a spreadsheet lets through rows the server later rejects, and one bad row makes the server refuse the whole batch. Two cases get past the preview. A cell longer than its column allows is one. An identity number kept in a number cell, which shows with an exponent and has lost its last digits, is the other. The preview should refuse every row the server would refuse, and say why, so that a plan with no refusals is written whole. Earlier rows that share an identity number with a later row are not errors and should not be counted as refused. They should be shown and counted apart, as overwritten by the later row.

Today `reasonsOf` checks only that the identity number, name and password are non-empty, that the role is one of `kRoles`, and, when the signed-in user is an administrator (role 1), the role-0 rules. The server checks more than that. If a cell is longer than its column it refuses the entire batch, so the preview can show a clean plan and the write still fails. The column bounds live in `schema/limits.h`, which offers `schema::exceedsBound` and `schema::maxValueBytes` against a `schema::Column` looked up through `schema::table(...)->column(...)`. Those are the checks the server mirrors, so I use them here rather than writing my own length numbers. I fold the empty check and the bound check into one helper, `checkValue`, that takes a caption, a table and a column. It reports "为空" or "超过 N 字节" under the caption. The id and password are checked against `schema::kAccounts`, and the name against `info`.name, since that is where names are stored.

The second gap is identity numbers that passed through a number cell. Once the sheet reader turns them into text they look like "9.00000000000001e+17" (the example in the header comment). They are not empty and probably fit within the column, so they would be written as a wrong id. I refuse text that is entirely a signed number with an exponent, with or without a decimal part. The message quotes the value and tells the user to format the column as text and type the numbers again. I put this check after the id's bound check, so an over-long exponent string collects both reasons. I leave plain digit strings alone: an 18-digit id without an exponent is fine.

Duplicates are the third issue. Today, in `plan`, every non-blank row whose identity number appears again later becomes `Action::Refuse`, with the "以第 N 行为准" note appended to any other reasons. That inflates the refused count and mixes up real errors with ordinary repeats. I add `Action::Superseded` to the header's enum and a `superseded` field to `Counts`, and `planned()` counts it. `actionText` gives such rows "被后面的行覆盖：" followed by the reason. The supersession note now comes first, because it is the main fact about the row, and any other faults follow after "；". A superseded row that would also have been refused is counted only as superseded. It is not written either way, so nothing is lost by that.

Both `summary` and `outcomeText` built the same "新增…覆盖…拒绝…" sentence by hand. I move that into an anonymous-namespace `countsText` that adds "，被后面的行覆盖 N 行" only when there are superseded rows, so existing texts stay as they were when there are none. `outcomeText` copies `planned()` and replaces `added` and `overwritten` with what was actually written. The refused and superseded counts keep their planned values.

Elsewhere, the header comment on `plan` and `summary` needs to describe the new refusals and the superseded rows. I should also look for any UI code that switches on `Action` or treats refused rows specially, for example for colouring, because it now has to handle `Superseded`.

Tests should cover several cases. A cell one byte over its bound is refused and one exactly at the bound is not. Both "9e17" and "9.00000000000001e+17" are refused, and a plain 18-digit id is accepted. For duplicate ids, the earlier row becomes Superseded with the later line number first in the reason, and the counts show refused 0 and superseded 1. The summary omits the superseded part when that count is zero. The success text reports the counts actually written.